When a party member drains HP from an enemy, the heal popup should show the HP the member actually gained, after both limits (the enemy's HP and the member's missing HP), not the raw drained amount. Nothing pins this rule today, so a popup that overstates the heal could slip in unnoticed.

DrainHealMember already limits the heal by the enemy's remaining HP and by the HP the member is missing, and the existing PartyStats test checks those limits on party.hp. What no test checks is the number the popup shows. The heal popup comes from the same call when its last argument is true, and it could just as easily print the requested amount as the final heal. I need to look at the implementation to confirm that the popup text is built from the capped value. That matters most when the member is near full HP.

I'll add a test where only one limit applies, so a popup showing the drained amount fails clearly. The enemy gets 20 HP, which is more than the 15 drained, so the enemy limit does not bind. The member starts at 95, which the test treats as 5 below the maximum, so the missing-HP limit brings the heal down to 5. The test asserts that exactly one POPUP_HEAL popup appears and that the last popup's text is "5", with a note that reads "15 drained, 5 missing".